Meat roasting before a fire is checked in two places: the crafting test always uses the campfire, and a separate skills test loops over tiles. I want one test, the crafting one, to show that both a campfire and a stove roast meat, so the duplicate can go.

The crafting test puts a campfire tile "•" at (5, 6) before the second Готовить on the now-known meat and expects "Жареное мясо.". It then carries "Труп волка" and "Хлеб" with Luck 4 for the carcass and bread step. The stove tile "}" is only exercised by MeatIsRoastedOnlyBeforeAFireOrAStove in the skills tests, which also checks that "G" and "&" leave the meat raw. I want the crafting test to own this behaviour. So the first roast now happens before the stove "}", and I put the campfire "•" back just before the carcass step. That way one scenario covers both heat sources without another loop.

The comments need updating to say stove and campfire. Removing the skills test also removes the only use of ToUtf8 there, so the cp1251 include can probably go. Raw outcomes for non-fire tiles like "G" and "&" lose their explicit check. I still need to look at whether the earlier part of the crafting test covers meat staying raw away from a fire well enough.